There is currently no way to look inside a GMF file. When a model misbehaves, the only option is reading a hex dump by hand. I want `gmfwrite --dump model.gmf` to print the chunk tree. Each chunk should show its tag name, data size and child count, indented by depth, with a short summary of known payloads such as the version, property pairs, vertex arrays and index arrays. Damaged or hostile files must produce an "error:" line and a non-zero exit, not a crash or a runaway allocation. Because the tool is meant for diagnosing broken files, it has to survive them.

Right now gmfwrite only converts OBJ to GMF, so nothing reads a finished file back for a person to check. I will put a reader, DumpChunks, in its own header so that both the tool and the tests can call it. It takes the raw bytes, fills a text buffer and returns false on the first broken header. The `--dump` branch in main reads the file in binary mode, prints whatever text came back and sets the exit code from the result. That way a partial listing is still shown up to the point of failure.

The test helper gets in the way of testing failures. Chunk treats `childCount` and `dataSize` below 0 as "use the real value", so I cannot write a chunk that claims -5 bytes or -1 children, and those are exactly the headers a dumper has to reject. I will make both fields `std::optional<int32_t>`. When one is set, SerializeChunk writes it as given, including negative values, and falls back to the real size only when it is empty. I will also add a constructor so that test cases fit on one line. Existing callers that relied on the -1 default probably still build, since an empty optional behaves the same way, but I should check that nothing assigns -1 explicitly.

The dumper has to check every header against the bytes that remain. That covers a truncated file, a negative size or count, and a size that runs past the end. A child count of 0x7FFFFFFF must not be used to reserve space up front. Nesting is the subtle case. A recursive walk over 100000 single-child NODE headers could exhaust the stack. I will walk with an explicit stack and refuse nesting past a fixed depth, because no real model goes anywhere near that deep.

The test should serialize a small mesh and check the exact lines for FILE, MESH, PROPERTIES, VERTEXARRAY and INDICEARRAY, including indentation and payload summaries. It should feed each malformed case in turn and expect false plus an "error:" line. It should finish with the deep chain to show that it is refused instead of crashing.